The test helpers still carry a function that writes WAV files of short clicks for latency measurements, and its header comment no longer matches what it writes. Nothing should depend on it any more, so it should go, leaving only the tone and raw WAV writers.

Right now klickeSchreiben builds a silent buffer of `sekunden * rate` frames. At each requested offset it sets 0.9f on every channel for `rate / 2000` frames, capped at the buffer end, so that the click survives resampling. The header comment says something else: one full-scale sample followed by silence. The helper and its description have drifted apart. I believe nothing calls it any more, but before deleting it I still need to search the tests for remaining uses.

I am choosing removal over fixing the comment. Keeping an unused, misdescribed helper invites someone to trust the wrong description later. Both the definition and the declaration with its default `rate = 48000` and `kanaele = 2` have to go together. tonSchreiben and wavSchreiben stay as they are. Once it is gone, the check that matters is that the test helpers and every test using them still compile and link. Any leftover call will fail at build time, not quietly.